Names and captions from the note directory reach list rows, window titles and messages unfiltered. Control characters, line or paragraph separators, or a huge caption can break rows and messages or make them slow to draw. They should always appear as visible, bounded text.

Today displayName only swaps escaped bytes for U+FFFD, and captions go into the list rows untouched. isEscapedByte also looks at one code unit alone. So the low half of a real character beyond U+FFFF, such as U+10080, passes for an escaped byte. encodeFileName then writes a raw byte where UTF-8 belongs, and the display wrongly shows U+FFFD. I give isEscapedByte the view and the index, and it rejects a low surrogate that follows a high one.

I replace displayName with displayText, which covers every kind of such text. C0 controls become U+2400 and on, DEL becomes U+2421, and C1 controls and escaped bytes become U+FFFD. Line and paragraph separators become U+21B5. Text past maxLength, 1000 by default, is cut and ends with an ellipsis. When nothing needs changing, the text comes back as it is.

Every caller moves over: literalTitle, quoted, the round-trip test, and refreshList, which now also runs captions through it. Tests should add a round-trip row for a name that pairs a beyond-U+FFFF character with a bad byte. They should also check each replacement and the cut.